Variables that hold entries from our static description tables (module specs, area specs, page-command specs, panel categories, check and colour boxes) are all called `spec`. That reads like the `T…Spec` type names themselves and makes expressions such as `spec.Class` or `command.Spec.Kind` harder to scan. I want one consistent descriptor name for these across the LAN device code, the main and elements forms, the function dialog, module commands and their tests, with no change in behaviour.

Right now each loop over a table (`MenuPageCommands()`, `PanelPageCommands()`, `ModuleCommandTable()`, `MainCommands()`, `ModulePanelCategories()`, `kChecks`, `kColorBoxes`) binds its entry as `spec`. `MakeArea` and the `TLanDevice` constructor also take their `TAreaSpec` and `TModuleSpec` parameters as `spec`. The stored command entry in `TModuleCommands` exposes a `Spec` member, read in `Apply`, `RecountUnwritten` and `ReadCommandsFor`. The value naming and the type naming collide. I'll rename all of these to `desc`, and the member to `Desc`, rather than coin something new per site, so every table-driven loop reads the same way. I'll leave `areaSpec` in the `TLanDevice` constructor alone, since it is already distinct from its parameter.

This is a pure rename, so the main risks are mechanical. I need to make sure no member, local or lambda capture named `desc` already exists where it could shadow or collide. In the `TLanDevice` constructor the initializer list reads only the parameters, so renaming it there is fine. The `Spec` field lives in the command struct declaration, probably a header, which has to change together with its aggregate initialisation in the `TModuleCommands` constructor. The `TLanDevice` declaration must also get the new parameter name. No new test is needed. The existing elements-form tests and a full build are what pin this down: they show every use was renamed and that nothing behaves differently.